The GDS writer accepts things that GDSII cannot carry. A cell with an empty name, a path with no points, or a path of width -2^31 ends up in a file that other readers reject, drop or misread. Conversion should refuse these up front, before any bytes are written, with a message that names the cell, layer and shape. Negative widths should still be written unchanged.

Right now convert_library, and the shared visit that write_file also uses, refuses only two things: an instance whose master is not stored, and two cells with the same name. Everything else goes out as it is. A path without vertices is not a valid element. A negative WIDTH in GDSII means an absolute width, and -2^31 has no absolute value, so other readers would take it for something else. An empty structure name is rejected by other tools. I'll add the empty-name check to the existing name loop. Then, before anything is emitted, I'll scan every cell for the first bad shape in writing order (layer, datatype, then list position) and report its index on its own layer.

I won't normalise negative widths. They are legal, and KLayout reads them the way our segment model covers them. Tests should check the exact messages, that write_file leaves no file behind on failure, and that a negative width and a one-point path round-trip unchanged. The header comment needs updating to match.